The engine benchmark measures the TIPO/VISUALIZZA query only on an exclusive open, where the table is mapped. The engine also supports a shared read-only open, which reads the table in blocks, and that is the path other processes use when they cannot take the table exclusively. Its cost is never measured, so we cannot tell how far it falls behind the mapped path or a regression on it goes unnoticed. The benchmark should also time the same query on a shared read-only open and report it alongside the others, set against the same limit and shapelib figures.

Today the engine child runs three reads and, in a separate child, the sweep. EngineQuery hardcodes xb_UseEx with XB_OPEN_EXCLUSIVE, then runs xb_Query("TIPO=1 AND VISUALIZZA=TRUE") and returns xb_QueryRecCount. The figures travel back through a pipe in EngineFigures, whose times and results arrays have four slots: 0 scan, 1 typed scan, 2 query, 3 sweep. RunSize builds three Rows (scan, query, sweep) and prints them, plus a separate line for the typed scan read from engine[1].

I need a second query measurement on a shared read-only open. The simplest approach is to give EngineQuery a mode parameter and pass XB_OPEN_EXCLUSIVE or XB_OPEN_READ_ONLY. xb_UseEx takes an int16_t mode, so I cast. I could write a separate EngineQueryShared function instead, but that would duplicate the query and count for no benefit, because the only difference is the open mode.

For the pipe, I extend EngineFigures to five slots and put the shared query in slot 4. Renumbering would shift the sweep's slot 3, which the sweep branch writes and RunSize reads. Appending keeps existing indices stable. The struct is passed whole through the pipe, and both sides use the same definition, so growing it should be harmless. I still need to check that the write and read size it with sizeof rather than a literal. The shared query runs in the reads branch of the same child, right after the exclusive one, so both see the same table and the peak-memory figure still covers it.

In RunSize the row array grows to four: scan, query, query/s, sweep. The sweep moves from index 2 to 3, and every reference to rows[2] for the sweep has to become rows[3]: engine time, engine result, limit and shapelib. The limit and shapelib baselines for the shared query are the same query, so I copy rows[1]'s limit and shapelib times and results into rows[2] instead of timing them again. Rerunning them would only add noise and runtime. The printing loop presumably iterates the rows and may compare results or print ratios. I need to check that it loops over the array's real length rather than a hard-coded 3, or the new row or the sweep would be dropped. I also add a one-line legend explaining that "query/s" means the shared read-only open read in blocks, since the short label alone is cryptic.

Edge cases: the read-only open must not write, and that holds because it only queries. The result count must match the exclusive query and the limit. The existing mismatch printout should flag any difference, and the copied limit_result makes that comparison meaningful. The header comment should say the query is now run both ways. The typed-scan line still reads engine[1], which is unchanged.

To check it, I run the benchmark at a small size such as 100000. The query/s row should report the same count as query and the limit, and the sweep row should still show its results in the right position with no mismatch line. The shared time will probably be slower than the mapped one, and that gap is the point of the measurement.